The person-record windows (the owners' card and the new-owner dialog) label their fields with fixed Spanish text: Nombre, Dirección, Teléfono, DNI and the rest. The labels carry no translation hook, so a translator can neither find them nor replace them, and these windows stay in Spanish under any other language setting. The field labels need to come through the application's normal translation mechanism like the other texts. The mnemonic accelerators must be kept, and the Spanish wording should still appear when no translation is loaded.

Today the shared field table, Campos, stores each field's label as a UTF-16 literal such as u"&Dirección:". Campo::rotulo() turns it into a QString with QString::fromUtf16. The table also holds the field's database name, its maximum length, its grid position in the ficha and in the dialogo, and a pointer to the frmPropietarioNuevo member that receives the value. Nothing marks the labels for lupdate, and nothing looks them up in a loaded translator, so they are invisible to translation.

Calling tr() where the boxes are built would not work, because the strings live in a static constexpr-style array at namespace scope. They cannot be translated when the array is initialised. They have to be marked at the point of definition and translated later, when they are displayed. The usual Qt pattern fits: wrap each literal in QT_TRANSLATE_NOOP with a context, which only tags it for lupdate and leaves a plain const char*. Then translate it at display time with QCoreApplication::translate using the same context.

That means the etiqueta member changes from const char16_t* to const char*. The text is now UTF-8 source, which QCoreApplication::translate reads as UTF-8, so accented letters such as "Teléfono" and "Móvil" still come out right when there is no translation. I'm adding a comment saying it is UTF-8 and translated where it is shown. This file needs QCoreApplication included.

The context is a fixed string, "CamposPersona", rather than a class name. The table is shared by both windows, so one context avoids translating the same labels twice, and there is no single class that owns it. The same context string has to be used in the macro and in the translate call, and keeping the call inside rotulo() makes that easy. The ampersands stay inside the source strings, so translators see and choose the accelerators themselves. Duplicate accelerators within a window are their concern.

Translation happens each time rotulo() is called, not once at startup. That matters if the language is chosen after the table exists, but it does not retranslate labels that already exist. Whether the windows rebuild on a language change probably needs a look.

The sibling tables get the same treatment in the same pass: the merge fields under a "Fusion" context, and PanelPropietario's labels under its own class context so tr() works there directly. The new lines are long, so I wrap the table in clang-format off/on to keep one field per line and stay readable.

A test should check that with no translator installed, each Campo's rotulo() equals the original Spanish text, ampersand included, so the UTF-8 round trip is exact for the accented labels. With a test translator installed for "CamposPersona", rotulo() should return the translated string. nombreCampo() should stay Latin-1 and unchanged.